The scan worker keeps its own list of the four archive databases (DBMG, DBCF, DBSK, DBAG) and exports a helper for it. Record commands are now arriving and need the same knowledge. That knowledge should live in one shared place, so the list cannot drift between the scan code and the record commands.

Today this file defines FourCC constants for DBMG, DBCF, DBSK and DBAG, along with ExtIsArchiveDatabase. That helper is declared in the scan header and tells the scan code to use the library's archive calls. The record commands being added also have to pick between record and archive calls, for example getArchFromRecID versus getRecordFromRecID. Keeping a second copy of the four codes there would invite drift. The document worker has the same problem: it is dropping its private master/detail table and IsAccepted in favour of ExtDetailDatabaseOf and ExtIsAcceptedResult from the record-commands header. So I take the archive predicate out of this file and its header declaration, and include the record-commands header instead. I keep kDBRN here, because this file only uses it for the DBRN key-3 special case.

Callers of ExtIsArchiveDatabase must still resolve. The record-commands header probably has to provide a function with that exact name and signature, or the callers need updating. I need to check every use. A test should confirm that the four archive databases still route to scanArchOpen and scanArchLocate, and that other databases such as DBRN still use the plain scan calls.